Partition repair writes a rebuilt table to whatever sits at the disk's path when the user confirms, even if that disk has changed since it was searched. Its first sector may have been edited, the image may have grown, the file may have been replaced, or a loop node may now point at another image. Repair must write only to the exact medium it searched. Otherwise it should refuse, say why and that nothing was written, and make no backup. The CLI should also echo a disk number as its path, and `--repair --yes` should need the path itself, not a number.

Today a search is started from a drive item built from a probe of the disk listing. The search finds lost volumes, and `write_partition_table` later writes to that drive. The probe and the write can be far apart in time, because the user reviews the found partitions and then confirms. As far as I can tell, the write trusts the path it was given. Whatever lives at that path when the write runs is what gets the new table and the backup. That is the gap. A search result is only meaningful for the medium it was computed from.

So before anything is touched, the write has to check that the disk still matches what was searched. I need several signals, because no single one covers every case. Re-reading the first sector and comparing it with what the search saw catches in-place edits. Such a change should be refused with a message naming "first sector changed". But copying the image to a new file and moving it over the old one leaves the bytes and the size identical. Only the file's identity differs, so I also need to record something like device and inode, or for a block device, what backs it. Growth changes the size. A loop node reattached to a different file keeps the same path but a different backing. Those three should share one refusal: the path "now holds another medium". Every refusal should also say "nothing was written", so the user is not left wondering about partial damage.

Order matters. The check has to run before the backup is taken, not just before the table is written. A refused repair should leave no state behind at all. I probably need to look at how the backup path is created today and move the identity check ahead of it.

The tests drive this through the same route the disk page uses. They build an image with one lost NTFS volume, take the listing, find the disk by name and search it. Then they mutate the image with a shell command. One case is parametrised per mutation, with `{IMG}` replaced by the quoted path. It asserts that the write returns -1 and the message carries the expected phrase and "nothing was written". It also asserts that the file hash is unchanged and the state directory does not exist. The loop case needs root and losetup. It attaches the image, searches the node, detaches, and reattaches a copy at the same node. It takes a suite-wide loop lock so other tests do not grab the node in between, and it skips if an outside program takes it. It then checks that the copy's hash is untouched. This likely needs the loop helper to accept a requested node. The listing helpers come through the volume lookup header.

The CLI has the same problem in another form. A disk number from the `disks` listing is convenient, but numbers can shift between listings. So when `partitions` gets a number, it should say back "disk N is PATH" on stderr. That way the user sees what the number resolved to. Writing without a prompt via `--repair --yes` should refuse a number and exit with 2, leaving the image hash unchanged. An unattended write then always names its target explicitly, while interactive use can still take a number because the user sees the path before confirming.

Edge cases to keep in mind: the reopen for the check must itself be read-only, or a failed check could still disturb the device. The search may also fail, so the write should refuse if no snapshot was recorded.